Start-up wiring reaches into screen classes directly: it includes the items list's form header and calls static "offer pickers" members on the item and purchase-request form classes. Start-up should instead call each area's start-up hooks without depending on those form classes, so the screens can change without touching start-up.

Right now createScreens fires off the design-time connection in the background. While that runs it calls TForm3::offerPickers(), reference::offerPickers() and TForm60::offerPickers(), sets the item ledger entry, and then waits on the connection. Only the reference area already offers its hooks through a namespace function. The items and purchasing areas expose theirs as static members of their form classes, so start-up has to include the form header of the item list.

I'm moving those into area namespaces. Items offers its pickers through items::offerPickers from an items offers header. Purchasing offers its hooks through purchasing::offerHooks, which still sets purchaseRequestsChanged so the open request list refreshes and stays on its row. With that, start-up no longer needs "items/Unit3.h", and I'm putting the includes back in alphabetical order.

The order of the calls stays the same. They still run before the connection wait, and the lazily-made screens are still not built at start-up. That is the thing to check after the change: the first pick still creates the list, and a request raised in production still refreshes the open request list.